The desktop tests that save screenshots for people to review each build their own output path. Every one of them joins COREAPP_BINARY_DIR with "desktop-screenshots", creates that folder, and then joins the file name onto it. This copy-paste means the location is spelled out in several places and can drift between tests. We want one shared way for a test to get the path for a named picture, so that all screenshots land in the same folder and that folder is always created.

At present the EveryWindow fixture's picture() builds a folder from QDir(COREAPP_BINARY_DIR).filePath("desktop-screenshots") and calls QDir().mkpath on it. Then, for each entry in kScreens, it joins "window_<name>_<width>.png" onto that folder before calling shot.save. The main-window test does the same thing for "main_window.png". Both files include QDir only for this. The logic is duplicated, and the only reason it is not already a helper is that each test grew its own copy.

I'll use a single helper, desktop_test::pictureFile, declared in desktop/screenshot.h. It takes a bare file name and returns the full path, and it makes sure the folder exists. Both call sites switch to it, and the QDir includes go away. In picture() the per-screen name stays as a plain QString, and the EXPECT_TRUE on save still reports `name` when it fails. A helper is better than a shared constant because creating the folder then happens right where a path is handed out, so no caller can forget it. The helper's body in the shared desktop code still needs writing; it has to keep the same folder under COREAPP_BINARY_DIR. A test should check that saving through pictureFile succeeds on a clean build tree where the folder does not exist yet, and that the file lands in desktop-screenshots.